While the Target is being generated, the destination view repaints live from the documents whenever the worker is waiting. For a large Target, converting it for the screen is costly. The view should keep showing the kept picture until the work finishes, so generation stays responsive.

CShownPicture::Paint paints from the documents into a fresh pixmap, and keeps it, when DocumentsAtRest() holds, that is, whenever the worker is waiting. Otherwise it falls back to the kept pixmap. For most widgets that is the right behaviour. For CDestview's viewport, though, a paint during work means converting a freshly built Target for the screen on the window thread, which is probably most of the cost of showing it. I would rather the work thread did that conversion itself, through a new CDestview::PrepareShownTarget, and the view kept showing m_kept until the work is over.

So I give CShownPicture a constructor flag, defaulting to true so existing users don't change, and store it as m_bLiveWhileWorking. The at-rest branch also requires that flag. CDestview passes false for m_shown. The path outside long work, where draw is called directly, is untouched. Tests should pin down that with the flag false, paints while the worker waits still count as kept paints (PaintsDuringWork), and that the default keeps live painting.